The PDE data golden test defines its own local helper that turns the job folder path into uppercase hex. The project already has shared hex-text code, and other tests are dropping their local copies of helpers in the same way. The golden test should use the shared hex formatting so there is one definition of how bytes become hex text.

Today the golden test builds its expected output from fixture pieces. It then replaces @FOLDERHEX@ with the folder path encoded as uppercase hex and @FOLDER@ with the plain path. The hex comes from a file-local Hex that maps each byte's high and low nibble through a "0123456789ABCDEF" table. foundation/HexText.h provides UpperHex, which takes a byte pointer and a length. Using it removes the duplicate, and the golden output keeps following whatever the shared formatter produces.

I'll bind mJob->Folder().Path() to a const reference once and use it for both substitutions. UpperHex needs unsigned bytes, so I pass folder.data() through a reinterpret_cast along with folder.size(). The local helper cast each char to unsigned char, and the cast keeps that behaviour, so non-ASCII path bytes still encode without sign problems. I should confirm that UpperHex emits uppercase digits with no separators, because the golden fixtures expect exactly that. If it does, the existing golden comparisons are enough to pin the behaviour, and no new test is needed.